The Targa and PCX reader tests each declare their own private struct for a table of hand-crafted files. Each also loops over that table by hand, wrapping every ExpectPicture call in a SCOPED_TRACE with the row's name. The struct and the loop are copied from one test file to the other. I want one shared table row and one shared check in the test helpers. Both tests should keep naming the failing row.

Right now TargaReader.CraftedFiles and PCXReader.CraftedFiles each define a local struct Case with name, file, format and expected fields. Each builds an array of them and iterates, doing SCOPED_TRACE(c.name) and then ExpectPicture with the graphic class. The only thing that differs is the class passed in, so the struct and loop are duplicated boilerplate. Any future reader test would copy it a third time.

The helper header already declares ExpectPicture, so I'll add a TCraftedFile row type there, plus ExpectPictures taking a std::span<const TCraftedFile>. A span lets each test keep a plain const C array and pass it directly, without copying into a vector. This needs <span> in the header. The implementation goes beside ExpectPicture and keeps the SCOPED_TRACE per row, so failure messages still carry the case name. The field order (Name, File, Format, Expected) matches the old struct, so the existing brace initialisers compile unchanged. Declaring the tables const is fine because the helper only reads them. The Targa and PCX test bodies shrink to the table plus one call. No new test is needed. The existing cases exercise the helper, and the point to keep is that a failing row is still named in its trace.